When the server refuses to start a transaction, the transaction object is left half-started. An explicit StartTransaction stays marked as in a transaction, and a plain start leaves a start pending. A refused start should leave everything as it was, so that a retry succeeds once the server accepts it.

In StartTransaction I set FInTransaction to true before calling SetStarted(true) under tiConcurrency. If the server refuses, the exception escapes with FInTransaction still set, so InTransaction reports an explicit transaction that never began. A second call then fails with SDA_TransactionAlreadyStarted. SysStart has a related gap. SysBeforeStart runs first, and if API_Start throws, nothing undoes whatever SysBeforeStart left pending. The refused before-start step already has its own undo, SysFailedStart, and I probably want the same path here.

Moving the FInTransaction assignment after SetStarted would change what the start sees during the call, so I would rather keep the order. I will wrap each risky call in a scope-failure guard that clears FInTransaction, or that calls SysFailedStart, only on an exception. The success path stays the same. The test should cover both the explicit and the plain start. It should set a start error, expect EDA_ISCError, and check that Started, InTransaction and TransactionOpen are false and that TransactionState matches its value before the call. It should then clear the error and confirm the retry works.